When a database write fails, the warning log gets the engine's text exactly as it comes, including the values it quotes, such as a patient's name in a duplicate key message. The log should keep the error's kind, code and constraint, table and column names, but never patient data.

Today this header gives operatorDatabaseMessage for the operator's wording and rolledBackMessage for the prefix. Every caller that logs hands the raw engine message to qWarning, in the error guard, the print designer, CSV import, the settings store, the check toggle, backup, restore and the change-notice service. A PostgreSQL DETAIL line like "Key (namae1)=(山田太郎) already exists." puts the value into the log. Some callers also use qPrintable, which turns Japanese text into garbage. I would rather not rewrite each message at each call site. So I'm declaring one function here, next to operatorDatabaseMessage, that masks quoted values with a fixed placeholder constant. Each logging call then wraps its text in it and uses qUtf8Printable.

The masking has to leave names alone. A constraint in double quotes, such as "user_t_namae1_key", and the column list in Key (namae1) are names and stay. The parenthesised value after "=", quoted literals and a trigger's own words are masked. Text with no values in it, such as "disk full", must come through unchanged, including the rolled-back prefix. The guard test should fix both cases on the exact logged line. It should also check that a standard exception logs nothing.